Two HTML mails with the same subject cannot both keep their page. A weekly newsletter is a good example. The first one gets a folder named after its subject. The second one ends up only in the attachment folder, and the user sees "フォルダを作成できませんでした". In the history window both rows show the same page. Deleting either mail removes that shared folder. Each HTML mail should get a folder of its own. The history window should show the right page for each row, and deleting one mail must leave the other's page intact.

Right now a mail's folder is found purely by name. On receipt, `unpackIntoOwnFolder` builds the path with `HtmlMailFolder::pathFor` from the stored subject and calls mkdir. An existing folder counts as a refused name, so the second mail only gets the notice. `MailDisplay::forRow` and `MailDeletion::deleteOne` each recompute the same subject-derived path. Any record with that subject therefore resolves to the first mail's folder, both for showing and for removing.

The subject alone can't tell the mails apart, so the folder has to carry a mark of its owner. I'll build an owner from subject, date and sender, one form taken from the message and one from the record. `HtmlMailFolder::create` then picks the first free name: "subject", then "subject (2)", and so on. It writes an owner file into the folder and returns an outcome of Created, Unusable or Failed. The processor adds that owner file to the result's files. `find` searches the candidate names for the folder whose mark matches a record. Display and deletion both switch to `find`.

The alternative is to keep the name-based lookup and store the folder name in the record, but that would change the record format. The edge cases in the message-processor test change too. A 130-character subject cut down to the same 100 characters, "keep.txt", and " existing " now get numbered folders instead of nothing.

My history test needs two same-subject mails on different days. Each row should show its own folder. After deleting row 1, the first folder should be gone and the remaining row should show the second folder. The mail-check test should expect no notice and "週刊ニュース (2)" holding week 2's page.